The command-line print path has grown into one long routine. It parses its own arguments, builds a card surface by hand, copies layout and offset fields out of the preferences into a private settings object, and picks the output target, all inline. The preferences now group the print layout and offsets together, and the GUI print commands take the background file separately, so this routine no longer fits. I want the `print` command reworked so its option handling can be tested on its own, with the same options, limits, messages and exit codes as today.

Right now `PrintCommand::run` strips the home argument and the leading `print` word, then walks the arguments itself. Inside that loop it handles `-o`/`--output`, `--printer`, `--sheets` (1 to `MaxSheets`), `--positions`, `--outline` and `-h`/`--help`, and it takes one bare card name. After the loop it rejects a missing card and the `-o` plus `--printer` combination. It then fills a `TPrintSettings` from the flat preference fields (`Layout`, `TopMarginNudge` and the rest) and stores the companion background file in it. It builds a `TGBusinessCardPanel32`, switches off temporary-file ownership and registers the object kinds, and only then loads and prints.

Two things push me to change this. First, the preferences now keep the layout and the fine-tune offsets together under `print`, as `print.layout` and `print.offsets`. The GUI side now passes the background file to `Print`, `Preview` and `DoPrint` as its own argument and no longer reads it from the settings. That means the command should stop building a `TPrintSettings` at all. It can read `prefs.print.layout` and `prefs.print.offsets` directly and pass `CardFiles::readCompanion(card)` straight into `SheetPrintJob::make`, along with the sheet count. Second, the argument loop can't be tested without running a whole print. I'll move it into a small request object that exposes the card, output, printer name, the sheets count, an optional positions string, the outline flag and a help flag. It gets a `read` call that fails with a `problem()` message. Then `run` just returns `fail(request.problem(), 2)` when parsing fails. The bounds check on `--sheets` and the "either -o or --printer" rule belong in that parser, and its messages should stay word for word what they are today.

The surface setup is the same three steps any non-GUI caller would need, so I'll wrap it in a headless card type instead of leaving `ObjectKinds` and the ownership flag in this file. I still need to confirm that the new type keeps temporary files unowned and registers every object kind. If it doesn't, loading cards will quietly change.

I'll pull the positions logic and the target choice out into their own methods so `run` reads top to bottom. `choosePositions` clears the selection and sets each listed position. It rejects any item that isn't a number from 1 to Across×Down and still names the offending item. A list made only of commas leaves nothing selected, so it still hits "You must select at least one card to print". Both errors keep exit code 2. `reportTarget` returns a PDF target when output is given. Otherwise it checks `printerProblem` and validates the printer name, and it returns null after calling `fail`. Because `run` then returns 1, I need to check that this matches the code `fail` used by default before, so a missing printer still exits the same way.

Some other code probably still refers to the removed flat preference fields or `settings.backgroundFile`. Those callers need a look. The layout used for `fitLayout` and `cardPixelSize` must be the same reference as the one passed to `SheetPrintJob::make`, which clamps Across and Down itself.

Tests should cover the parser on its own: a missing card, a second bare argument, an unknown dash option, `--sheets 0` and one past the maximum, a missing value after each option, both outputs given, and help. For positions, they should cover an out-of-range number, a non-number, and a list that ends up empty. End to end, a PDF run with `--positions` and `--sheets` should still produce the expected number of pages.